A player decodes key frames on every thread of the worker pool at once, and each decode takes and drops uses of shared easing and path curves. Today every one of those count changes goes through the curve cache's mutex, so the pool threads keep queueing on one lock. Adding or dropping a use of a curve that is already held should not need that lock. Only finding or parsing a curve, and freeing it after its last use, should take it. A curve must still be freed exactly once, and never while another thread has just acquired it again.

Right now `MMotionCurveCache::Acquire` finds or parses a curve under `m_mutex` and bumps a plain `int32_t useCount`. `AddUse` and `Release` also lock just to change that count, and `Release` erases the map entry when the count reaches zero. The locking keeps this correct, but it means every key-frame decode on every pool thread serialises on the cache's mutex, even when the caller already holds a use of the curve.

I'll make `useCount` a `std::atomic<int32_t>`. `AddUse` becomes a relaxed `fetch_add`, because the caller already owns a use and the curve cannot vanish under it. `Acquire` stays under the lock, since lookup and parsing need the map; it now also records `cache = this` on the curve so the owning cache can be reached from the curve itself. The hard part is `Release`. Once my decrement lands, another thread's release may free the curve at any moment, so I copy `key` first and never touch `curve` through its pointer again. If `fetch_sub` (acq_rel) returns more than 1, I'm done. Otherwise I take the lock and look the curve up by the saved key. I erase only if the entry is still that same curve and its count, loaded with acquire under the lock, is still zero or below. A curve reached through the map in the meantime has been bumped back up under that same lock, so it stays. If two releasers race and the first already erased the entry, the second simply finds nothing.

I also want decoding to take a use from a reference that already holds the curve, so it neither searches nor locks the cache. For that it has to know which "easing" entry an index names without acquiring anything. I'll split the index-to-entry lookup out of `MMotionEasingCurve::Acquire` into a separate static that does the same required-item check, and have `Acquire` call it. The shared-acquisition path on the references probably needs that lookup, and it still needs a look.

The count lives on its own cache line, but the derived curves' data is not aligned today, so it can share that line. I'll align `segments` to 64, and the path curve's first member needs the same. Tests should pin down three things. The parsed data must start at least 64 bytes after `useCount`. A shared acquisition must reuse a same-cache holder's curve (count 2, no new parse) and fall back to the cache otherwise. Many threads taking and dropping uses must leave the cache empty at the end.